In follow-tuning mode, the per-note tuning reference goes wrong when a singer drifts a lot within a short stretch. If the pitches inside the local window spread across most of a semitone, the reference for those notes lands in the wrong place, and the notes nearby get misassigned. The reference should keep tracking the singer through wide drift, while the whole take still steadies sparse windows, and the cost should stay linear in the number of notes. Measurement output should also carry each note's frequency, so that tuning behaviour can be checked against real takes.

Right now `references` builds one `Phasor` per note. It seeds it with the whole take's phasor, normalised to magnitude `kGlobalWeight` when that take's weight is positive. It then adds every note within `3.0 * kWindow` of the onset, with a Gaussian weight, and takes `position()`, which is a plain circular mean of the pitch fractions. That works when the window's pitches are tight. When a drift spreads them over most of a semitone, the summed vectors largely cancel. The resulting angle becomes fragile and biased toward wherever the spread happens to be lumpier, so the reference no longer sits in the middle of what was actually sung.

I want to measure distances from the reference itself instead. Every reference starts at the whole take's position. Each pass then moves each one by the weighted mean of the notes' distances from it, with each distance wrapped to ±0.5. Once the reference sits near the right place, the wrapped distances are small and a linear mean is accurate even across a wide spread. A few passes, `kPasses`, let it settle from the global start. The global anchor stays as a term of weight `kGlobalWeight` pulling toward `whole`, so a window with few notes is still steadied. I considered tightening the window or reweighting the phasor, but both only trade bias for noise. Iterating from the reference removes the cancellation itself. Each pass goes into its own `movedReferences`, which keeps the onset-ordered sliding `first` index, so each pass stays linear in the notes. The denominator always includes `kGlobalWeight`, so it cannot be zero as long as that constant is positive.

Edge cases: an empty take returns an empty vector, as before. The old code skipped the global seed when the take's phasor had zero magnitude. Now `whole` comes from `global.position()` unconditionally, so I need to check what `position()` returns for a zero phasor. It is probably a harmless 0, but I should confirm. The unwrap-and-shift toward the 440 Hz grid afterwards stays as it is. I also need `wrapped` to be available and to map into ±0.5, and `movedReferences` needs a declaration in the header.

To evaluate this, the raw transcription tool should write each note's frequency alongside onset, offset and note number. A test should pin down three things. First, a take with a slow drift that spreads a window over most of a semitone should get references that follow the drift rather than jump. Second, a steady take should give the same references as before, within a small tolerance. Third, a single isolated note should still lean on the global reference.